The handoff-folder header currently sits under the launcher's tree, but the show side (and its tests) depends on it too. The same goes for the window-titles header. Code that both the launcher and the show use should live in a shared place, so that the show doesn't look like it depends on the launcher. Include paths should reflect that.

Separately, the codebase should follow one brace style. Every if, else and for body gets braces, even single-statement ones. This test file for the handoff bitmap, the handoff folder and music file kinds still has several unbraced bodies. It should be brought into line with no change in behaviour.

This test file includes "launcher/handoff_folder.h", even though what it exercises is show code: WriteHandoffBitmap, kGlowBitmapName and MusicFileKindOf. The handoff folder is being moved to a common location. The show's end-to-end test switches to "common/handoff_folder.h" and "common/window_titles.h", and the settings dialog now includes "common/window_titles.h". So this file's include has to follow, or it stops compiling. Only the include path changes. The names the tests use stay the same.

The rest is a style pass. I considered leaving the one-line bodies alone because they are correct, but the sibling files are getting the same treatment. The display strip test and the settings dialog both gain braces around single-statement if and for bodies. Mixed styles in one project invite a dangling-statement mistake the next time someone adds a line under an unbraced if. I brace every unbraced body in this file, and nothing else:
- the padding loop in the bitmap pixel-order test;
- the saved_/unsetenv branches in the fixture's SetUp and TearDown;
- the three early returns in the unwritable-folder child lambda;
- the loop over the music file kind cases.

The if/else in TearDown needs care. Both arms must be braced, so it becomes if (saved_) { ... } else { ... }. The restore of XDG_RUNTIME_DIR has to stay paired exactly as before. In the unwritable-folder test the lambda returns distinct codes 1, 2 and 3 from separate checks. Bracing them must keep each return in its own branch so that DescribeChildResult still reports which check failed.

No new test is needed. The existing tests pin the behaviour: BGR byte order from the bottom row, zero row padding, keeping the earlier file when the folder is unwritable, and the case-insensitive suffix match. Other includes of "launcher/handoff_folder.h" across the project probably need the same update, and I should search for them. I will check the move with a build and a run of this suite.